Running a conversion with -silent ignores the frame saved in the program's settings. A frame chosen and sized in the window (its kind, margin, spacing, picture and colour-frame numbers, colour offsets) should also apply to pictures converted from the command line, so that a batch script gets the same framed result as the window. A silent run must still only read the settings file and never rewrite it.

In MainWindow::applySettings, FrameKind and the two frame colours are set every time. PictureNumber, ColourFrameNumber, UpDown4, the RGB offsets, Margin and Spacing are set only inside the branch that runs when framesWindow() returns a window. A silent run opens no widgets, so even if it read the settings those values would keep their defaults and a stored margin would be lost. The silent branch of ProgramMain also builds a QGuiApplication without setting the application name. That probably makes SettingsFilePath() point somewhere other than where the window stores its file.

I plan to move everything that fills FrameState and the panel's frame colour into a free function, ApplyFrameSettings. It takes the Settings, the line count and the two state structs, so it needs no window. The same line-count gates (15 through 24) and clamps are kept. applySettings calls it. Only ListOfFramesIndex stays inside the frames-window branch, because it drives a list control and not the frame itself. The silent code should then read the settings and call this function, and it must never save. ProgramMain also needs to set the application name "Artemor" before any settings are read.

The test writes a full settings file with frame kind 0 at index 13 and margin 40 at index 22. Index 22 is line 23, which is the lines >= 23 gate. It converts a 60×40 PNG through RunSilent and checks three things: the return code is 0 (printing the error stream if it is not), the output is 100×80, and the settings file is byte-for-byte unchanged.